Hot-folder files can be stuck for good, or printed twice, when we lose track of their jobs. A file whose send was cut short by the program ending is kept with a "may have printed" error and is never tried again. We follow sent jobs by the scheduler's id alone, but those ids start again at 1 after the scheduler loses its history, so a stale id can end up naming someone else's job. Each file should be followed by a job identity that cannot be reused. A file whose job truly cannot print should be sent again, with the log saying why, and no file should ever print twice.

Today PollJobs walks the ledger and PollSentJob asks the spooler about each sent record by its numeric JobId. A record left in stage Sending, by a run that ended in the middle of Print, is treated as possibly printed. The file is kept, the folder shows HF_ERR_JOB_FAILED with "may have printed", and the record moves to Failed, so a human has to step in. The old JobState::Unknown also mixes two different cases: the scheduler cannot be asked right now, and the scheduler answered but has no such job. Only the second should ever lead to sending the file again.

The root problem is identity. A numeric id is not stable across a scheduler that lost its history. Also, a run that dies between the job being created and Print returning never learns the id at all. I want the printer to report a ticket (id, job-uuid, creation time) through a callback as soon as the job exists, before any document byte goes. That way the worker can write the record before the outcome is known. From then on, a job counts as ours only if the uuid matches, with the printer and creation time confirming it. The gone case gets its own state, so it no longer shares Unknown with "cannot ask".

The header gains the worker's side of this. FollowJob replaces PollSentJob for both the Sending and Sent stages, and returns whether the record still stands. SendAgain drops the record and puts a reason in sendAgainWhy_, so the log can say why the file went twice. GoneLongEnough keeps in jobGoneSince_ the tick of the first "unknown job" answer, and only gives up after kJobGoneGraceMs. This covers a scheduler that briefly answers oddly. I keep that map in memory on purpose: the tick starts again with the program, so a restart only makes us wait longer, never shorter. CancelPagelessJob handles a job from an ended run that is still waiting without its page while its file is gone or changed; nothing else would ever end that job. AdoptEarlierJob covers the case where our records are lost. Jobs the scheduler made before firstScanAt_ belong to earlier runs, and if one of them is for this file we record and follow it instead of sending the file again.

There are edge cases to get right. A send-again note for a file that left the listing has to be dropped. A Handled entry with a note has to go back to Waiting so it is due at once. The copy constructor and operator= carry both maps, while AssignWithoutFiles clears them (the last failure is still copied). The HandledBefore check needs to look at the record's stage, not only its identity. The doc comment at the top of the file and the AssignWithoutFiles comment need updating to match.

For tests, the old SendCutShortByTheProgramEndingIsKeptAndNotResent is now wrong and goes away. New tests should count jobs per file to prove that nothing prints twice. They should cover: a Sending record that knows its uuid and is followed to completion; one whose job the scheduler stopped knowing, which is resent only after the grace period; a reused id carrying a different uuid, which is not taken as ours; a pageless job being cancelled; and an earlier run's job being adopted when the ledger is empty.